When the decimal separator is a comma, the shareable link writes the area as "2,5". A comma inside a query parameter is ambiguous and depends on the locale. The link should always use a dot, as in area=2.5, so it means the same number everywhere.

Right now the link step copies the area field as the user typed it. With a comma separator, as in form::Click(area, ","), the link reads "area=2,5". The same happens when form::FollowLink("area=2,5", ",") refills the form. The fill step shows "2,5", which is right for display, but the link just echoes that localized text. The cause is probably that the link builder uses the field's display string and not the parsed number written in a fixed format. I want the link to carry the number in a neutral form with a dot, while the visible fields stay in the user's locale.

The tests in EachGivesItsStepsInOrder should expect "area=2.5" from both the click and the followed link. The other parameters, such as yield=600, are whole numbers and come out the same either way. Still to check: whether FollowLink accepts a dot-form area when the separator is a comma, so a generated link can be followed back. I should also check that values which are already whole numbers stay unchanged.